Deleting an index while other processes still work on it leaves debris. An ingest or re-layout that checked the index's identity just before the deletion goes on writing batches afterwards. Those entries survive in the index, data and contents stores, and a new index created under the same name and key inherits them. Some paths never notice the index is gone at all, such as loading the training record or storing a pending config. A deletion that fails half-way cannot be finished. Once an index is gone, all of its entries should go, every client should learn that promptly, and a reused name should start clean.

Today a client learns that its index is gone only through the identity stored under INDEX_IDENTITY_KEY. That check runs on counter-map loads and at the start of RetrieveItems, RemoveItems, RebuildIndex, DeleteIndex, StoreIndexConfig, payload_size and StoreIndexValueSizeToConfig. After the check passes, an ingest or a ReplaceLayout writes many batches without checking again. DeleteIndex calls EnsureIndexPresent, empties the stores once and is finished. Any batch that lands after that sweep stays behind. The Client constructor only asks the config store whether the name exists, so a new index of the same name and key picks up those rows. LoadTrainingRecord and StorePendingConfig never look at the identity. A keystore whose PostgreSQL table was dropped raises its own error, not IndexGoneError.

There is no lock that spans processes, so I can't make the deletion wait for the writers. I'll close the race from three sides instead. First, the writer: when Ingest or ReplaceLayout gets IndexGoneError after it began writing, it removes what it wrote with RemoveWrittenAfterDeletion. That covers its token labels, its data keys and its contents keys, plus REMOVAL_EPOCH_KEY, since RaiseRemovalEpoch may have written it. A re-layout writes no contents, so it passes an empty list, and it calls EnsureIndexPresent again before StoreParams so that the parameters of a deleted index are not stored back. Second, the deleter: DeleteIndex removes the identity together with the index store, first. Then it keeps emptying the stores until a check finds them empty, or, when rows came back, until two checks a pause apart do, bounded by kEmptyingRounds rounds with kEmptyingPause between checks. Third, a new index empties any of the three stores whose GetTotalSize is not zero.

The lease hook moves too. set_write_progress now runs before each batch rather than after it. A trainer that lost its lease or its index throws before writing rather than after, so less is left to clean up. I'll make EnsureIndexPresent public so that callers about to write can check. I'll also expose training_record_read_with_map, so a caller can use the record read with the map instead of loading it again. LoadTrainingRecord reads the identity in the same request, and StorePendingConfig checks it before storing anything.

IndexGoneError becomes an alias of the backing-store class, with the message moved to kIndexGoneMessage there. That way a keystore that finds its table dropped raises the same type, and every caller handles a single error. A training record that doesn't open under the key, or opens to a record of the wrong size, now raises UnreadableTrainingRecordError. Retrying cannot help in that case, and callers should be able to tell it apart from a gone index. The deletion helper, DeleteInSlices, replaces the per-file kDeleteBatchLabels loop, using 10000 keys per statement. RemoveItems and the ingest cleanup share AllContentsKeys.

There are some edge cases. A DeleteIndex that failed half-way has already removed the identity, so a repeat would fail the identity check. A deleting_ flag lets this client's second call skip that check. With delete_all, the configuration items are removed whatever writers leave behind, and the leftovers are logged, so the name is free once the call returns. Without delete_all, leftovers still throw. If rows still come back after the last round, EmptyStores returns false.

Tests should cover several cases. An ingest whose write hook triggers a deletion mid-batch should end with the three stores empty and IndexGoneError raised. A new index over a name with leftover rows should start empty. LoadTrainingRecord and StorePendingConfig on a deleted index should throw, and the second should store nothing. A corrupted record should raise UnreadableTrainingRecordError. A DeleteIndex interrupted after the identity is gone should complete when called again.